Loading a long list keeps the window only partly alive. Its progress text is repainted at every yield, which costs time on big lists. While the file is first read through to learn its encoding, the window gets no events at all. Two loaders also repeat the same pacing logic. Wanted: a responsive window throughout the load, and progress that changes only a few times a second.

Both list loaders have their own copy of the pacing. After every 64 lines, once kYieldInterval (25 ms) has passed, each one sets "Loading record:  N", calls processEvents and restarts a QElapsedTimer. So the progress text changes about forty times a second, and each new text is painted, which slows the load. The first loader also stops yielding while the file is first read through for its encoding. I plan to move the pacing into one class in the modMTP header with two timers. Events run every 25 ms. The text is shown only when at least 200 ms have passed and lines > 0, so a yield before any record is counted shows nothing. pause returns true only when events actually ran, so callers check alive(), cancelRequested or the window only then.

In the first loader I hang the same yield on fileLines_.setAfterBlock so that the encoding pass also runs events. The second loader's show callback must guard against the window having closed, and its per-line return now checks window.isNull() only after a pause. A test should pin down that there is no text at zero lines, that the text is throttled to the slower interval, and that pause returns false before 25 ms have passed.